When rebuilding a damaged ASF recording, the repair only rejects data packets whose structure is broken. A packet can have valid fields and still hold corrupted times: a send time that jumps far ahead or falls back, or payloads whose presentation times sit far from when the packet was sent. Such packets are accepted today, and the rebuilt file can then state a false length. The repair should treat packets whose times stray well outside what a live recording produces as damage and refuse them with a message naming the packet and the times involved.

Today `parsePacket` reads a packet's header, skips the four-byte send time and the two-byte duration, and parses the payloads. It returns false only when a field runs past the packet or holds a value no muxer writes. In `rebuild`, a packet that fails to parse is either the start of a zeroed tail, which ends the data cleanly, or it is damage, and `restIsZero` decides which. Any packet that parses goes straight into `contents.add`. Nothing checks the times in a packet against its neighbours or against the packet's own send time, so garbage that happens to be well-formed still counts toward the length.

The cause is that send time is discarded. To judge a packet's times I need it, so `parsePacket` gains an out-parameter and stores the four-byte value, which is in ms. I keep the check in its own function, `inLine`, and don't fold it into `parsePacket`. Parsing stays about structure, and the time check needs state from earlier packets (`lastSend`) and the header's preroll, which `parsePacket` has no business holding.

The bounds come from how a live recording is written. Packets go out in order, and each carries what is presented shortly after it is sent. I allow a send time to fall back by up to `sendBack` (1000 ms) or jump ahead by up to `sendJump` (ten minutes), on the view that a source stalling longer than that is no source. For each payload with a known time, I take its first presentation time minus preroll. Its last time adds `(objects - 1) * timeStep`. The first may come at most `presentedBefore` (1000 ms) before the send time, and the last at most `presentedAfter` (ten seconds) after it. The muxer's own files keep within a tenth of a second, so these margins are loose on purpose and should not flag healthy files.

Edge cases. The first packet has no predecessor, so `lastSend` starts at -1 and the ordering test is skipped while it is negative. Payloads with a negative time carry no usable timestamp and are skipped. `lastSend` only advances after a packet is accepted, so a rejected packet never becomes the reference. A packet that fails the time check is already parsed, so it can't be the zero tail, and I fail outright with "data packet N is damaged" plus the reason. The structural failure path through `restIsZero` stays as it is. The packet number in the message uses the same `done + good + 1` as the existing message, so the two kinds of damage report the same way.

I also need to check that `Payload` really fills `time`, `objects` and `timeStep` in ms and step units that match this arithmetic, and that `layout.preroll` is in ms. If preroll is stored in the 100 ns units used elsewhere, the subtraction would be wrong. Any other callers of `parsePacket` need the new argument.

Tests should pin down several cases. A clean file still rebuilds. A packet whose send time jumps more than ten minutes ahead, or falls back more than a second, is rejected, and the message names both times. A payload presented more than a second before its send time, or more than ten seconds after it, is rejected. Values exactly at each limit pass. The first packet passes the ordering test whatever its send time is. A zeroed tail still ends the data without error.